The kill-while-converting test in OldFileTest keeps two locals near the top, the kill count and the expected rows, that are each used only once inside the loop. This puts distance between where values are read and where they are used, which makes the test harder to scan. I want the test tidied so each value is read where it is used. The seed, folder choice and checks should stay as they are.

Right now shouldKeepTheOriginalWhenKilledWhileConverting reads BRISOLTA_OLDFILE_KILLS (default "30") into kills and calls expectedRows("legacy-many") before the loop. The loop runs while kill <= kills. Each pass copies legacy-many.mdb into a fresh QTemporaryDir, under /dev/shm when that folder is writable. At the end of each pass it compares rowsInFile(path) against the stored rows and the .jet bytes against original. Both locals are used in exactly one place. I plan to put the environment read straight into the loop condition and the expectedRows call straight into the QCOMPARE, then drop the two locals.

This has small side effects that I accept. The environment variable is now read on every pass of the condition. The value does not change during a run, so the bound stays the same, inclusive as before. expectedRows now runs once per iteration, not once per test. Each iteration already copies a file and drives a child process until it finishes, so the extra read probably costs little, though I should check that expectedRows has no side effects. The seed logging, the folder selection and the .jet comparison stay as they are. No new test is needed. Running the test with a small BRISOLTA_OLDFILE_KILLS and a fixed BRISOLTA_OLDFILE_SEED should confirm it behaves as before.